A cloud group with a code somewhere inside it, such as XFEW030, is currently read as a layer "XFE" with base 0. The panel then offers the line "XFE0000", which its own import refuses. Such words should not count as a layer at all. Only a code at the start of the word should make a layer.

Right now WolkengruppeLesen goes through MetarCloudCode in table order and takes the first code that Wort.find locates anywhere in the word. It then cuts that many characters from the start of the word. So XFEW030 gives the code "XFE", FEWCAVOK matches a longer table entry and gives "FEWCA", and a leading multi-byte character also shifts the cut. The composed line then holds a group that the parser rejects, and that breaks the round trip of import and compose. The fix is to require that the word open with the code, using starts_with in the same loop. Searching for the matched code's position and cutting there would drop the leading junk without a word, so I won't do that.

I'll update the header comment to match. The test tables need updating too. XFEW030 and "ÄOVC100" now fail. FEWCAVOK becomes FEW with base 0 and type "OK". The full-line parse of XFEW030 probably falls through to the temperature check, which reports it as not valid. The round-trip test should cover both lines.